The gateway simulator has no way to act like a device that acknowledges memory writes but never stores them. Every SET_MEM it accepts changes its memory, so a client's "written and verified" path can only be tested against writes that actually land. We want a simulator mode, enabled with a command-line option, in which SET_MEM is still answered as usual but the memory stays unchanged. That lets tests show that bqctl and the window catch a write that did not stick on read-back.

At present AnswerCommand hands SET_MEM to WriteMemory. That function parses the descriptor and the data bytes, checks the data length against the descriptor, and then calls memory.Write. The status that comes back picks either an error line or "> gateway OK". A write the memory accepts therefore always changes it. I want a mode where the answer is identical but nothing is stored.

The simplest route is to pass a flag, applyWrites, from AnswerCommand into WriteMemory. Returning OK early when writes are ignored would be wrong: an out-of-range location or any other rejection from memory.Write would then get OK instead of its real error. The simulator would answer differently from normal mode in exactly the cases a client should see fail. So I copy the memory into a scratch TDeviceMemory and run the same Write on whichever object the flag selects. The status, and the reason StatusReason gives for it, stay the same, and the copy is dropped afterwards. Copying on every write costs little at this size and keeps the code to one path. Parse errors, "bad data" and "data length" are raised before the copy and are unaffected.

Around this, the options parser needs an --ignore-writes switch that sets IgnoreWrites, plus a line for it in the help text. The caller of AnswerCommand must pass !options.IgnoreWrites, which is probably in the connection handler and needs checking. A test should confirm that in this mode SET_MEM still returns OK, a later GET_MEM shows the old bytes, and an invalid write still gets the same error line.